`serve --listen 127.0.0.1:4294967296` is not reliably refused. A port far beyond the 16-bit range should fail as a usage error with the "--listen takes ADDR:PORT" message, like 65536 does. Nothing should reach the switch, and no server should start.

The bad-address table already rejects 65536, a signed port and an empty port. A value of exactly 2^32, though, is probably mishandled if the port is read into a 32-bit or narrower integer and then checked. It could wrap to 0 and pass the range test, leaving the program to bind an arbitrary port and serve indefinitely. I want parsing to catch overflow itself, not just compare a truncated result against 65535. I also want the range test to stay exact at the 65536 boundary.

The test worry is that a wrongly accepted address does not fail; it hangs, because serve never returns. So in badListenAddresses I hook Program's whileServing callback to record that serving began, and assert afterwards that it never did. I still need to confirm the callback ends serving once it returns, so an accepted address fails quickly instead of timing out. The test must pin down four things: the Usage exit code, that no serving started, that nothing was written to the link, and the usage message.